Several workbench commands fall short. When the tag rules are imported from a file, nothing records whether they are still the workspace's own rules file, so a later operating-mode-0 run cannot tell whether it would throw away edited rules. Imports and exports leave no line in the log, and callers cannot tell whether an import actually replaced the table. Switching a tag option off stores an empty value instead of an explicit off. Entry search by title finds "café" only when it is typed with the accent, although the book's own keys ignore diacritics and letter case.

Today `ImportTable` returns nothing. It stops quietly when `outcome.rebuilt` is false, and after a rebuild of the xsl table it only reloads the tag rows and fires `on_tag_rows_changed`. `ExportTable` writes the file and says nothing. Elsewhere, `Create` is gaining a guard. On a fresh start it refuses to go on when `EditedRulesAtRisk` holds and `drop_edited_rules` is not set, and `KeepEditedRules` exports the xsl table to `layout_.xsl_exchange` and calls `RecordFreshRules`. That guard is only as good as the record of whether the xsl table in the database matches what a fresh run would read. Importing is one of the ways that table changes, so the import must keep that record correct.

I plan to make `ImportTable` return a bool that is true only when the table was rebuilt. That lets the window react, probably to note that the EPWING book is now stale. When the import succeeds I append a log line naming the table and the file it came from. For xsl, I decide by the source file. If the rules came from the workspace's own rules file, a fresh run would load the same rules, so I call `RecordFreshRules`. If they came from any other file, I call `ForgetFreshRules`. I could also compare the table contents with the file after every import, and `RulesDifferFromFresh` suggests that check exists. Deciding by origin at the point of import is cheaper, though, and states exactly what happened. The comparison of names goes in a small `SameFile` helper. It returns true when the strings are equal or when `std::filesystem::equivalent` says so. It uses the error_code overload, so a missing file gives false instead of an exception, and a relative path or link still counts as the same file. `ExportTable` gets a matching log line.

In `SaveTagOptions`, a switch that is off is now written as "0" instead of an empty string. An empty cell probably reads as "no value" both in an export and when rules are compared with a fresh set. With "0", off is stored explicitly and consistently. I still need to check that `IsOn` and the stylesheet builder treat "0" as off, and whether rows saved earlier with "" need any handling.

`FindEntryByTitle` now asks SQLite for an exact match with COLLATE NOCASE. NOCASE folds only ASCII letters, so "cafe" never finds "café". I keep that query as the fast path, so any title found today is still found with the same index. Only when it misses do I scan `fs_skn` ordered by index and compare a folded form of each title. `SearchForm` lowercases ASCII and maps any unit that `PlainLetters` knows to its plain letters in lower case. Every other unit is kept as its own UTF-8 encoding. Because both sides are folded the same way, the first match in index order wins, which is the same ordering the exact query uses. A title that folds to nothing returns nullopt at once. The scan is linear, but it runs only after the exact lookup misses, which I judge acceptable for an interactive search. One open question is whether `EncodeUnitUtf8` handles surrogate halves sensibly. Both sides go through it alike, so a match still works, but I should take a look.

Tests should cover the following. Importing xsl from `layout_.xsl_exchange` makes the rules count as fresh, and so does importing it through a differently spelled path to the same file. Importing from any other file makes them count as edited. A declined import returns false and logs nothing. Export logs the target file. Saving an option that is off stores "0". "cafe", "CAFE" and "Café" all find the entry titled "café", an exact title still returns the lowest index, and a blank search finds nothing.